The undo history list cannot be opened in the editor. It is meant to open with F5, but F5 already opens the list of models. The history should get its own key, F6, and show over the tools while editing. It should stay out of the game test.

Today `HistoryList` toggles on `KEY_F5` (261), and both its header comments and the "F5 hides this" title say F5. `EditingState`, however, already gives F5 to `modelList`, the pick list of models by name. If I hooked the history list in as it stands, one press would open both lists. Moving the history to the next free function key, F6 (262), is simpler than making the two lists share F5 or gating one behind the other. So I change the constant, the title text and the comments together, and the header should then read F6 throughout.

`EditingState` then needs the include, a `historyList` member, an update in `updateAids` and a draw in `drawAids`. Both the update and the draw are skipped when `mode == GAME_TEST`, because the game test is flying, not editing. I draw the list after the help and before the checks and model lists, so an open pick list still appears on top.

The tools keep their keys while the list shows, so Ctrl+Z and Ctrl+Y move the mark live. The test should press 262, expect the list shown, and check that a held key does not toggle it again.